The unit test for the simulator's command-line parsing checks nearly every fault option field by field: echo count, end code, response code, garbage, late replies, fault scoping, vanish-after and the stats path. Most of those options are already exercised end to end by the fault matrix and the simulator program tests, which start the simulator with them and check what it does on the line. Keeping both copies means every change to an option's meaning has to be made twice. The unit test should cover only the options those suites do not, and still reject nonsense input.

Today SimCommandLine.OptionsSetFaultsAndRejectNonsense parses two argument lists. The first sets units, echo, pace, end code, response code and garbage. The second sets late, fault-from, fault-only, fault-rate, fault-seed, fault-count, vanish-after, return-after and stats. It then asserts each resulting SimOptions field. Many of these are the same options the fault matrix and SimProgramTest pass when they launch vexa-sim, and there they are checked by observable behaviour, which is the stronger check. I should still confirm the overlap option by option in those suites before dropping any assertion here, so that no option ends up untested.

The aim is one list of options that those suites do not cover. I plan to keep units (the Profile.Units vector {1, 2}), pace (PaceBaud of 38400 from "38400/11"), fault-rate "2.5" mapping to RatePerMillion 25'000, fault-seed 42, and return-after 0. The fault-rate and return-after cases are worth keeping. The decimal-to-per-million conversion is easy to get wrong. Zero is a boundary value that behavioural tests probably don't use, and it must still parse as ReturnAfterMs 0 rather than being treated as "unset".

With only one list, the separate `narrowed` SimOptions and the `faults` reference are no longer needed. I'll add a short comment saying that the other options are pinned by the fault matrix and SimProgramTest through their effect on the line, so nobody adds the duplicated checks back. The rejection loop over bad Args at the end stays as it is, because the behavioural suites don't exercise malformed input.